In the doses and herb-properties analysis windows, chart category names are drawn at full length whatever the chart's size, so when a chart view is small they can run together or be cut off. Each name should fit the view it is shown in, and this should behave the same across these windows.

Today Frm_Doses holds its box plot as a plain QChartView. It turns on antialiasing itself and, on each new picture version, takes the old chart, calls setChart with the new one and deletes the old. Frm_HerbProperties repeats the same pattern for its three bar charts and two radar charts. Nothing in either window fits axis names to the space the view has. I want one shared chart view, declared in common/ui/chart_window_view.h, that fits a bar chart's names to its size and owns the chart swap. Then each window keeps a single SetChart call instead of its own replace-and-delete dance.

In this header I only swap the member type to BarChartView and replace the QtCharts include with the shared header. The constructor and Refresh in the .cpp change to match. I still need to confirm the new view turns on antialiasing itself, since the windows stop doing it. A radar chart has no names to fit, so passing one through must do no harm. A test should render each chart to a device that records the text it draws, and check that long names come out elided with "…" in a narrow view. It should also check that replacing the chart on refresh still works.